The SQLite connection code repeats itself in ways that make it easy for copies to drift apart. The ASCII upper-casing helper is defined separately in the connection file and in the date-literal rewriting code. The date-literal rewrite, with its column lookup callback, is written out twice in statement preparation, and only one copy also converts from Windows-1250. Select and Execute each carry the same step-and-fail loop. I want one shared definition of each piece, and queries with and without parameters should prepare the same way. Observable behaviour should stay the same.

Today `SqliteConnection::ToSqlite` takes Windows-1250 text, converts it to UTF-8 and hands it to `DateLiteralRewriter::Rewrite` with a lambda that calls `Columns`. `PrepareRun` uses it only when the caller passes parameters. Otherwise it converts the text itself into `plain` and then calls `DateLiteralRewriter::Rewrite` with its own copy of that lambda. So the rewrite call lives in two places, and one of them hides an encoding conversion while the other does not. Separately, both `Select` and `Execute` loop on `sqlite3_step`: they break on `SQLITE_DONE`, call `Fail()` on anything other than `SQLITE_ROW`, and handle the row otherwise. `UpperAscii` is a file-local copy in the connection file and again in the date-rewriting file.

I'll replace `ToSqlite` with `RewriteDates`, which takes text that is already UTF-8 and only rewrites dates. The encoding conversion then happens once, at the top of `PrepareRun`, before the parameter check, and both branches use the same `plain`. The parameter branch still returns straight from `Prepare` and never reaches the shape cache, so its behaviour should not change. I keep the conversion outside the helper because the shape branch needs the unconverted-but-UTF-8 text. It compares `utf8 == plain` to decide whether to remember a shape, so a helper that converts internally would not fit that path.

For stepping, I'll add `StepRow`. It returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and calls the `[[noreturn]] Fail()` on any other code. `Select` becomes a `while (StepRow(...))` loop that fills rows. `Execute` gets an empty-bodied loop that just drains the statement before reading `sqlite3_changes`. An error still raises at the same point, and `SQLITE_DONE` still ends the loop.

`UpperAscii` moves next to the tokenizer: declared in the tokenizer header inside namespace `db`, and defined after `Significant`. Both local copies go. The shared version maps each character through `ToUpperAscii`, which is probably an existing per-character helper in the tokenizer file. I still need to check that it touches only `a`–`z` the way the old loop did, because the header comment promises that non-ASCII bytes, including UTF-8, pass through unchanged. I also need to confirm that every former caller in both files can see the header and resolves to `db::UpperAscii` without clashing with anything else in an anonymous namespace.

Tests should pin down several things. A parameterised statement containing a month/day/year literal against a DATE column still comes out as an ISO date. A parameterless statement of the same form still takes the rewrite path and is not cached when the rewrite changed it. A Windows-1250 non-ASCII string round-trips on both paths. A constraint violation raised during `Execute`'s step, and during `Select` after some rows, still reaches `Fail()`. `UpperAscii` leaves multi-byte UTF-8 names byte-for-byte except for ASCII letters.